Loading a TASM object file only accepts Intel Hex today. TASM can also emit Motorola S-record and MOS Technology hex, and users with those outputs cannot open them. The open-object-file flow should accept all three formats. The file dialog filter label should say so, and malformed records should be refused with a clear line-numbered message.

Right now LoadObjectFile sends every ObjectFile source straight to ReadIntelHex, so an S-record or MOS file is rejected as invalid. I want one reader entry point that looks at the record marker and picks the right parser. That keeps the call site a single switch case and does not teach LoadObjectFile about formats. Widening ReadIntelHex itself would bury three grammars under an Intel-specific name. Motorola S5 count records need checking against the data records before them, and a mismatch should abort with a ":2:"-style line message, the same way checksum failures already do. The CLI bad-input test should pin that down.

The open dialog's filter text changes, so this GUI test has to expect "Tasm OBJ Files (Intel, Motorola or MOS Hex, *.OBJ)". Everything else the test checks stays the same: the save dialog string, the saved-file message, and the saved size and header bytes.